The font-choice logic for the grade grid sits inside the main window's font command. That handler builds the dialog's starting values from the class's stored grid properties and writes the user's choice back, including converting the face name to the legacy code page and checking its length. This makes the mapping hard to test on its own and impossible to reuse elsewhere. Move that mapping out of the window so it can be shared and tested, while chooseFont behaves as it does today.

Right now MainWindow::chooseFont builds a UserDialogs::FontChoice by hand from GridProperties. It converts font_name with cp1252::toUnicode, copies font_size, turns font_color into a QColor and reads the bold, italic, underline and strike-out bits out of font_style. After the dialog returns, it converts the family back with cp1252::fromUnicode, rejects it if the conversion fails or the result does not fit capacity::kFontName, then writes the name, size, colour and the rebuilt style byte. None of this depends on the window. It only lives there because this is where the dialog is opened, and that is why the window also includes the code-page and CellStyle headers.

I'll put this in two free functions in a dialogs/GridFontChoice unit. fontChoiceOf(props) returns the current choice. storeFontChoice(props, choice) returns Result<void> and carries the failure message. The window then just calls the dialog, warns with stored.message() on failure and returns, and otherwise sets the document dirty and refreshes the grid as it does now. I'm returning a Result instead of a bool so the user-facing text moves along with the check. One subtlety is that the warning currently goes through tr() with the family name filled in. The new unit has to produce an equivalent translated message, probably through QCoreApplication::translate, since it no longer has the window's tr.

It matters that storeFontChoice leaves props untouched when the name is rejected, as the current code does, so validation has to happen before any field is assigned. Tests should check a round trip of every style-bit combination through both functions. They should also check that a family with characters outside the code page, and a name longer than kFontName, each fail and leave props unchanged. A name exactly at capacity should still be accepted, though whether fitsField counts a terminator is worth a look.